Adding records one at a time is slower than it needs to be. Before every single-record append, the file is asked for its size and the bytes past the new record's position are read back, so that the append can be undone later. In a loop of appends that is an extra size query and an extra read per record, even though our own previous append already determined what the file's end looks like. Repeated single appends should skip that redundant I/O, and undo must still restore the file exactly. Separately, a failed header write during a bulk append currently leaves the in-memory record count wrong; it should stay consistent.

Today `appendRecord` does two things before writing. It calls `fstat` to get the file size and then `pread`s everything from the new record's offset to the end into `m_undoTail`, so that `undoAppend` can put the count, the length and those bytes back. That is correct for an arbitrary file, whose end might carry no end-of-file mark, several bytes, or junk. But right after a successful `appendRecord` of ours, the layout is fixed. We wrote the record followed by a single 0x1A, so the file ends exactly one byte past the next record's offset, and that byte is the mark.

I'll keep a record count, `m_endKnownAt`, that is set only after our append and its header write both succeed. On the next append, if it equals `m_header.recordCount` and is nonzero, I can fill `m_undoSize` with offset plus one and `m_undoTail` with the single mark byte without touching the file. Otherwise I fall back to the existing stat-and-read path. I clear the value before writing, so a failure in `writeAll` or `writeHeader` leaves it invalid. Tying it to the record count, rather than using a bare boolean, also catches count changes I didn't anticipate. The zero guard keeps the trust from ever applying to an empty file, whose layout we never wrote.

Anything else that reshapes the end of the file has to drop this knowledge. `appendRecords` writes its own block and doesn't track it for undo, so it clears the value. `undoAppend` restores whatever tail was saved, so it clears it too. Other writers in the class, such as packing, truncation or reopening, probably need the same treatment and still need a look. While in `appendRecords`, I'll also roll `recordCount` back when `writeHeader` throws, mirroring `appendRecord`.

Tests should pin down four things. Two single appends followed by an undo should leave the file byte-identical to after the first append. An undo after `appendRecords` followed by `appendRecord` should take the slow path and still restore exactly. A first append onto a file without a trailing mark should be undone correctly. And a header-write failure in `appendRecords` should leave the count unchanged.